The shared test helpers describe an MZT record and the contents of an FDS disk side with types whose names end in "Spec", and every test, seed generator and fixture program follows suit with variables called `spec`. That reads as if these were format specifications or expectations, when they are plain data: one tape record's header and body, or one side's list of files. Please rename them throughout the test support code and its users so the names say what the values are. Generated bytes, program output and test results must stay exactly as they are.

Today the helper library builds MZT files and FDS images from two small structs, MztSpec and FdsSideSpec. MztRecord turns one MztSpec into a 128-byte header plus body. It writes the attribute byte, a name ended by 0x0D and padded with zeros up to 17 bytes, and little-endian size, load and exec fields. MztFile joins a vector of them. FdsSideBlocks and FdsImage do the same job for FdsSideSpec, which mostly carries a `files` list. Several test files have a `Record` helper that fills in an MztSpec, and many of the locals are called `spec`.

The trouble is the word. An MztSpec is not a specification. It is one entry in an .mzt file: a name, an attribute, addresses, two carried bytes and a body. An FdsSideSpec is the content of one disk side. Tests such as OneRecordLayout also build an expected byte stream next to these values, and a reader could easily take `spec` to mean the expected result rather than the input. I want MztEntry and FdsSideContent, with locals renamed from `spec` to `entry`. Locals that already have meaningful names stay untouched, such as `text`, `binary`, `empty` and `side`.

I could have kept the type names and only renamed the variables, or added aliases so old and new names both work for a while. Aliases would leave two spellings in a small test-only codebase with no outside users, so they buy nothing. A full rename done in one go is cleaner. The compiler catches every missed use, because the old names will simply stop existing.

The struct declarations live in the helper header, which needs the same rename; I still have to open it and confirm the field names and default values. The users I know of are the Surbeck run tests, the round-trip tests, the MZT walk tests, the error-path tests that build a `Programs()` table, the fixture program whose `main` writes sample .fds and .mzt files, and the fuzz seed generator with FdsSeeds and QdSeeds. I should grep for any other mention, including comments. The `Record` helpers differ from file to file in their defaults and seeds. Only their types and variable names change, never what they fill in.

Two spots need care for formatting. In MztRecord the chained ternary over `entry.name.size()` is one character wider than before, so the aligned `: 0x00` column moves over by one. In InfoLines the snprintf argument list no longer fits on one line and wraps before `entry.exec`. These are layout only. The format string "ATTR:%02X\nSIZE:%04X\nLOAD:%04X\nEXEC:%04X\n\n" and the "%0D"/"%00" name padding up to 17 must stay exactly as they are. The `std::vector<MztSpec>(40, empty)` and the `empty120`/`empty121`/`empty128` vectors just change element type.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite passes unchanged. That means the OneRecordLayout stream still equals the expected bytes, padded with zeros to 81920. SideCapacity still tells 120 empty records from 121 and 128. The round trip through both programs still reproduces its input. The seed and fixture programs must also build and write byte-identical files, which is the best proof that the rename touched names only.